The undo record of an installation keeps a checksum for each copied file, but those checksums are not made from the bytes the copy actually writes. When names differ only in letter case, when a source is a link, when a file lands over an old one of another case, or when a write fails, the stored checksum can disagree with the file left on disk. Undo then misjudges whether a file has changed since. The copy should report, for each file it handles, the name it ended up at and the SHA-256 of exactly what it wrote there, with nothing for a file it could not write.

Today the installation builds its checksums in a separate object fed the list of plan sources. The copy runs on its own, and the checksums are added to the record afterwards. That means the checksums follow the sources rather than the files the copy leaves behind. Where several sources land on one file, where the name on disk keeps an older letter case, or where a write fails, the two can part ways. The record then holds a checksum that describes nothing standing.

The cleanest source of truth is the copy itself. It already streams every byte from the source into a new file in the destination folder. If the checksum reads the same buffer the write uses, the bytes are read once and the sum is by construction of what was written. So I give `shellCopyFiles` an optional output list of `platform::CopiedFile`, each holding the `target` name in the destination and its `checksum`. A summing variant of the content copy feeds a SHA-256 as it writes. When no list is asked for, the plain copy path stays as it was. A failed fill leaves the checksum empty. Hashing the files afterwards would also work, but it reads everything twice and could race with anything touching the folder.

On the installation side, each of the copies hands its list to the undo record, keyed by folder plus target, and a later copy onto the same file replaces the earlier entry. At the end the record lines those up with the plan's writes, in plan order. Checksums for writes the installation makes itself stay empty. The old pair of steps, discarding an unchanged record and otherwise adding checksums, folds into one finishing step that reads the manifest once.

The edge cases matter most in the copy's test file. A file larger than the copy buffer must hash correctly across several reads; I use 300 KiB plus five bytes of a non-repeating pattern, which is well past the 128 KiB buffer. An empty file still gets the hash of empty content, not an empty checksum. Letter-case twins must produce one entry, and its checksum must be of whichever content stands. A link must be summed by its content. A source over an old file of another case should report the existing name, `a.bmp`, with the new bytes' sum. A target blocked by a directory of that name must still appear, with an empty checksum, and the call's result must then be nonzero.

The test I write is table-driven. For each entry reported, it hashes the file standing at destination plus target and compares hex forms, expecting an empty checksum exactly when the target is a directory. It sorts the reported names and compares them to the expected targets. The result must be zero exactly when `a.bmp` is not a directory. That pins down both the names and the sums against the disk, not against the sources.

I still need to check that the letter-case and overwrite cases report the name as it stands on disk rather than the source's spelling. That is what the test's expected targets assume, and the installation keys its lookup by that name.